When the converter loads a cabinet or reverb with --load and its impulse file is refused, it prints a one-line warning, says the module loads without the file and passes its audio on, and still exits with 0. A patch given with --patch that names the same cabinet or reverb gives no such warning. The user never learns the impulse was dropped. Loading through a patch should print the same one-line warning for each such module, naming the patch, the module and its slot, and still exit with 0.

Today `LoadPatch` calls `LoadPluginIntoSlot` without asking for its notes. When the returned error is empty, it simply returns. A refused impulse or model file does not make that error non-empty, since the module still loads. So the refusal reaches only the log and never reaches `failures`. `ApplyPatch` in the converter therefore has nothing to print. `LoadSlots` already collects the notes for --load and prints them with the text "the module loads without it and passes its audio on".

I'll have `LoadPatch` pass a notes list. When the load succeeds, it adds each note to `failures` as "<name> (slot <n>): <note>; " followed by that same closing text. I'm routing it through `failures` and not a new out-parameter because every caller that reports failures then sees these notes for free. That probably includes the plug-in. The catch is that `ApplyPatch` appends either "; the module keeps its defaults" or "; the slot stays empty" to every failure. Neither is true here. So the closing text becomes one shared constant on `TonewireInterface`. `ApplyPatch` checks whether a failure ends with it and adds no suffix when it does. `LoadSlots` uses the same constant, so the two paths cannot drift apart. The header comment on `LoadPatch` needs to describe the new kind of entry.

The test extends the existing refusal test. It writes a patch with `amp-cabinet` and `reverb` both set to "broken" and runs the converter with --patch. It checks that the exit code is 0 and pins the two warning lines exactly, for slots 23 and 27. Each line must contain the patch path, the full impulse path under cabinets/ and reverbs/, and the unsupported-format reason. Each must end with the shared closing text and no extra suffix.